The launch bar code refers to its injected services through a two-letter member, `s_`, and to the list entries of a folder through the type name `PShellItem`. Neither name tells a reader what it holds. The `P` prefix also suggests a pointer, but the type is a plain item. This makes the cascade-menu, reorder, drop and constructor code harder to read and review. I want the service bundle and the item type to carry descriptive names, used the same way everywhere in the bar. Behaviour must stay exactly the same: the change is purely about names.

The bar's classes, `LaunchBar` and `BarDrop`, keep their injected services in a member named `s_`. Every call goes through it: `s_.registry`, `s_.form`, `s_.items`, `s_.rows`, `s_.shell`, `s_.model`, `s_.host`, `s_.programs`. Folder entries come back from `model_.GetItem` as `const PShellItem*`. In the cascade-menu file this happens in `OnListClick`. The same code first checks whether category menus are on by reading the registry. It then looks up the selected row and asks whether the item is a folder before opening a `CascadeMenu`. The form tracks the menu and shows errors from `RunCascadeShellCommand`. The names are the only issue. A one-letter member hides what it is when it turns up deep in a long expression. `PShellItem` reads like a pointer typedef, yet the code adds `*` to it and dereferences `RelPidl`.

I will rename the member to `services_`, which matches the `BarServices& services` constructor parameter it is initialised from. I will rename the type to `ShellItem`. I'm not adding local aliases or a shorter accessor. Either would keep two names alive for one thing and defeat the purpose. A plain rename keeps every call site obviously the same as before.

This file cannot change alone. The `s_` member is declared in the class header, and every file that uses it has to move together: the reorder and stored-order code, `BarDrop`, and the constructor and `Create`. In the constructor the longer name pushes the member-initialiser list past the line limit. So the `engine_`, `model_` and `commands_` initialisers get rewrapped, and the `hotkey_` creation gets split onto its own line. The initialisation order of members stays as it is. The `PShellItem` definition and any other users, such as `FullPathOf` and the model's `GetItem` signature, still need a look. After that, a search for leftover `s_.` and `PShellItem` should come up empty.

There is no behaviour to pin down beyond what existing tests already cover. The build itself catches any missed reference. Existing tests for list clicks on folders, the cascade right-click menu, reordering and dropping onto shortcuts should still pass unchanged. That shows the rename moved no logic, such as the `.lnk` check or the gone-item error path.